Today a counter device library built for the other word size cannot be used. A 64-bit program cannot load a 32-bit vendor DLL, and the reverse fails too. The load fails and the device is unavailable, even though a device host program of the other word size can be shipped beside the executable. Such a library should be run through that host, so that the program works with it as it would with a native one. For tests, setting OSTREL_DEVICE_HOST=always in the environment should force every library through a host of the program's own word size.

Right now LoadCounterLibrary walks CandidateFiles, calls TDynamicLibrary::Open on each and stops at the first one that opens. If none opens it gives up, so a library that failed only because of its word size looks the same as one that is missing. IsLoaded just asks whether Library is open. The dynamic-library layer already reports a failure kind, and TOpenFailure::OtherWordSize is the one that matters: it says the file is a real library the process cannot map. That is the case worth routing to a helper process.

The plan is to keep the loop and add a second path for each candidate. If the direct open fails with OtherWordSize, I hand the candidate to LoadHostedCounterLibrary with the path of the other-word-size host. That call fills Entries with forwarding entry points. If it returns Bound, I set a Hosted flag, and IsLoaded becomes "Library open or Hosted", so callers see no difference. If it returns Incomplete, a host started but the entry points were not all there, and I stop and return false instead of trying more files. If it returns NotOpened, I move to the next candidate. Before calling it at all, I check that the host file path is non-empty and is a regular file, going through PathFromUtf8 for Windows paths. If it is not, the case counts as NotOpened, so a missing host behaves like a library that cannot be loaded. I could have made every call site choose a host, but keeping the choice inside TCounterLibrary means the rest of the program is unchanged.

The host paths come from a small struct holding SameWordSize and OtherWordSize. It gets a default built from the executable's folder: the host name beside the executable, and a copy of the other build in a subfolder. On Windows that is x86\ or x64\ depending on ProgramWordSize; elsewhere it is host32/ or host64/. An empty folder yields empty paths, which the regular-file check then rejects. The constructor that takes candidates gains a hosts parameter defaulting to DefaultDeviceHostFiles(), so existing callers still compile and tests can point at their own host.

When OSTREL_DEVICE_HOST=always is set, I skip the direct open entirely and use the same-word-size host for every candidate. That lets the forwarding path be exercised without a foreign-word-size DLL. UnloadCounterLibrary must reset Hosted, or IsLoaded would stay true after unloading. The existing Clear call and Library.Close remain; whether Clear and the forwarded entries shut the host process down needs a look in the hosted-loader code.

Tests should check the folder layout from DeviceHostFilesIn for a given folder, and that an empty folder gives empty paths. They should check that a missing host leaves the library unloaded and moves on to the next candidate. With the environment switch set and a built host, a loaded library should report IsLoaded and IsHosted, and after UnloadCounterLibrary both should be false. An incomplete hosted library should make loading return false with nothing left bound.